The function that turns a Windows-style name back into a host name spots the private-use range U+F000 to U+F1FF with hand-written byte checks. I want that range test stated once, under one clear name, with the decoding behaviour left exactly as it is.

Today `hostNameOf` decodes a three-byte sequence itself. It requires `i + 2 < windowsName.size()`, a lead byte of 0xEF, a second byte from 0x80 to 0x87 and a continuation third byte. Only then does it rebuild `cp` and apply the `kMappedBytes`, `needsMapping` and `kMappedCharacters` checks. The comment and the magic bytes carry the whole rule, so any other code that tests the same range can drift from it. I'll pass `windowsName.substr(i, 3)` to `mappedRange` and keep only the continuation check on `b2` inline. The code point arithmetic and the later checks stay untouched.

The risky part is the bound. `b1` and `b2` are read from `windowsName` directly, so `mappedRange` must reject any view shorter than three bytes, as well as the lead byte and the 0x80–0x87 second-byte window. I still need to check that it does. Tests should cover a name ending in a bare 0xEF or 0xEF 0x80, the boundary EF 87 BF, EF 88 xx passing through unchanged, and EF 80 followed by a non-continuation byte.